On a wide window, the cards in the record list stretch across the whole page, which makes them hard to read. A card should keep a readable width, centred in the list. Things placed against the cards' edge, such as the new-folder button, should stay beside the cards.

Right now KXRecordListView::rowRect takes the item's top-left corner and the item's full width. It caps only the height, at rowHeight_. So on a wide page every card, and everything painted or hit-tested through rowRect, reaches from edge to edge. My plan is to clamp the width in rowRect to a maximum equal to the shared page-column width, and to shift the left edge by half the leftover space so the card is centred. Doing it here, rather than narrowing the list widget, keeps scrolling and clicks working across the whole list. Painting and hover both go through rowRect, so they stay consistent with each other. If the item is narrower than the cap, the result is unchanged.

I need std::min from <algorithm>. I also need a public constant for the cap in the header, because KXFontManagerView pins its upload and add-group buttons to the cards' right edge. A test should check that rowRect is centred and capped on a wide item and left unchanged on a narrow one.